When sending to the default printer, if the print server takes longer to accept the pages than the window waits, the learner is told nothing was printed. The job may still print, so the message should say delivery cannot be confirmed.

Today `printOnDefaultPrinter` hands the job over on its own thread through `waitForPrintSystem`. When that wait runs out, it returns `printServerNotAnsweringText()`, exactly as it does when finding the printer times out. `printPages` then probably reports this as an ordinary failure, with wording that says the pages were not printed. But the job stays with the hand-over thread and may still reach the printer. So the timeout after hand-over needs its own result: a reason saying "ページがプリンターに届いたかどうか確かめられません" plus a flag that printing may still happen. `printPages` then needs a look so that it leaves out the "印刷されていません" wording in that case. The outcome itself stays `NotPrinted`.

To test this without waiting ten seconds, the fixed limit has to become settable by tests. The recording printer also needs a hand-over delay, probably through its `deliver`. The test should shorten the limit, make hand-over slower than the limit, and check the wording. It should restore the limit afterwards and wait for the sleeping thread to finish before the next test.